When the launcher cannot open or read its own process token, it still reports an elevation type. A failed query comes back as "default", which looks like a plain non-admin user. The launcher then passes that invented fact to the service as if it had been read. The Linux group check has the same fault: a group database that cannot be read counts as "not a member". I want an unreadable token to be reported as unknown so the service decides instead. I also want tests to be able to make the token unreadable on purpose and check that the failure is reported.

In the Windows process code, OwnElevationType calls QueryOwnToken for TokenElevationType. When that fails it returns ElevationType::kDefault. A caller can't tell "the token says default" apart from "I couldn't open the token". The launcher's ReadTokenFacts casts that value into facts.elevation_type and sends it on. So a failure ends up as a false claim about the user. The Linux side does the same: InGroup returns false when getgrnam_r or getgroups fails, which is read as "not an administrator".

The fix is for OwnElevationType to return std::optional<ElevationType> and give back nothing when the query fails. That matches the nullable style OwnPrivilegeEnabled and LinkedTokenIsAdministrator already use, instead of adding another enum value that callers could mix up with a real elevation type. ReadTokenFacts then returns an empty TokenFacts when the type is missing, and the service gets asked. The launcher also relies on CreateWellKnownSid for the Administrators SID through LinkedTokenIsAdministrator. So I'm exposing CanCreateAdministratorsSid as well, and ReadTokenFacts gives up early when that step can't succeed either. On Linux it is simply true, because the group is known by name.

For testing, I don't want to mock OpenProcessToken at every call site. I'll send every token open through one helper, OpenOwnToken. It checks a std::atomic<bool> and, when set, fails with ERROR_ACCESS_DENIED set as the last error, so callers see what a real failure looks like. QueryOwnToken, OwnPrivilegeEnabled and LinkedTokenIsAdministrator all switch to it. SetOwnTokenUnreadableForTesting flips the flag. It's atomic because tests may toggle it while other threads read the token. On Linux the same flag makes IsOwnProcessElevated return false, and OwnElevationType and the group check report nothing.

There are edge cases. In InGroup, a group that doesn't exist is not a failure: found == nullptr still gives false. Only an error from getgrnam_r, or a negative count from getgroups, gives nothing. getgroups returning zero means no supplementary groups, so the answer is false. IsOwnProcessElevated stays a plain bool on Windows. A failed query there already reads as "not elevated". I'm leaving it alone, and it probably needs a look later. The header comment has to say that the type is nothing when the token can't be read. Any other caller of OwnElevationType that expected a bare enum needs updating; I'll check for them.

Tests should set the flag and then check several things. OwnElevationType should return nothing. OwnPrivilegeEnabled and LinkedTokenIsAdministrator should return nothing. ReadTokenFacts should leave its facts unset rather than reporting elevation_type 1. Clearing the flag should bring back the real values.